The "reveal log folder" help command opens the log directory as if it were a document, through its own openFolder hook on the delegate's Services. It should instead show the folder in the platform file manager the way other reveal-in-file-manager actions do, through the shared workspace. Tests should check the reveal through that same workspace rather than through a delegate-only hook.

Today AppDelegate::Services has two hooks, openURL and openFolder. The constructor fills in missing ones: openURL with a lambda calling TavroWorkspace::openURL, and openFolder with TavroWorkspace::openFolder. revealLogFolder does nothing when TavroLogger has no log directory, and otherwise passes the directory to m_services.openFolder. So the folder is opened, not revealed, and the delegate has its own seam for something the workspace already handles. I will drop openFolder from Services. revealLogFolder will call TavroWorkspace::shared().activateFileViewerSelectingURLs with a one-element list holding the folder. The default openURL will call QDesktopServices::openUrl directly, so the file needs the QDesktopServices include. The Services comment and the revealLogFolder comment change to say "shows" and to point folders at the shared workspace. Every caller that sets delegate.openFolder has to stop, such as TestWindow::init, and other callers probably need a look too.

In TestStartup::helpCommands I will install a small TavroWorkspace subclass with TavroWorkspace::setShared. It overrides activateFileViewerSelectingURLs and records each list it receives. The test then checks that exactly one call arrived, holding only the logger's directory, and that this path is an existing directory. I reset the shared workspace to nullptr right after revealLogFolder, before the comparisons. That way a failing QCOMPARE on the recorded lists cannot leave a pointer to a stack object installed for later tests. The openUserGuide checks stay as they are.